Converting text from single-byte Windows code pages does not always give the same characters Windows itself gives, especially for undefined bytes, which some pages keep as the control character of the same value and others turn into private-use characters. Conversions should match the Windows conversion service byte for byte, so files read the same here as on Windows.

Today every single-byte page in kCodePages is mapped to an iconv name, and BuildByteTable opens that iconv converter and runs each of the 256 byte values through it. The results are only as good as iconv's idea of each page, and that idea can differ from what Windows does. The undefined bytes are the clearest case, and probably other entries differ too: the existing test pins CP864's '%' to the Arabic percent sign, which is iconv's answer and may not be what Windows gives. Patching individual bytes on top of iconv would be fragile, so I'd rather build each single-byte table from a 256-entry UTF-16 table taken from the Windows service and leave iconv for the multi-byte pages only.

That splits the lookup into FindSingleBytePage and FindMultiBytePage. BuildByteTable then takes a page entry instead of an iconv name, and every caller needs checking for the new order of lookup. The test still needs a page that does not keep ASCII as it is, so that the output buffer has to grow. EBCDIC code page 37 fits: its byte 'A' becomes the no-break space, two UTF-8 bytes, so 1000 input bytes must yield 2000 output bytes starting with C2 A0.